The allocator's best-fit index for small free blocks keeps a per-size heap of offsets, and stale entries are dropped only lazily, when they reach the top or at a rebuild. The cost of an operation therefore depends on how many stale entries have piled up. It also needs periodic rebuilds to stay bounded, and the vectors it grows allocate memory of their own. I want small-block lookup to return the lowest-addressed block of an exact size with work bounded per operation and no stale state at all. Allocation and free latency should stay predictable under churn.

Today every free block of at most kFitBinMax bytes goes into m_fitBins[size / 8], a std::vector<uint32_t> used as a min-heap of offsets. When a block leaves the index it is not removed from its heap. binTop discards entries whose block is no longer free at that size only when they surface at the top. m_fitBinEntries counts the total, and rebuildIndexIfStale rebuilds everything once that grows too large. The result is sift costs, unbounded garbage between rebuilds, and heap-allocated vectors inside the memory manager itself.

The cause is that a heap cannot delete an arbitrary element cheaply, so removal is deferred. I could switch to an indexed heap with back-pointers, but that needs a position per free block and still sifts on every operation. Instead, each bin can keep a small histogram over 4 KB chunks of the heap. m_binCounts holds a byte per (bin, chunk) giving how many of the bin's blocks start there. m_binChunks is a bitmap of the non-empty chunks, and m_binSummary has one bit per word of that bitmap. Removal becomes an exact decrement. The lowest block of a size is the first free block of that size in the bin's lowest chunk, found by walking the existing free-start bitmap within that one chunk, so the work is bounded by the chunk. A byte is enough for the count: free blocks never touch, so a 4 KB chunk holds at most 4096 / 48 of them. I should check that 48 really is the minimum free block size here.

m_binLowest caches each bin's lowest offset and is set to kLowestUnknown when that block leaves. binLowest returns the cached value or falls back to binLowestInChunks and stores the result. m_binTotals replaces m_fitBinEntries as a per-bin count, and m_fitBinsInUse still marks the non-empty bins. Large blocks stay in the sorted m_fitLarge array.

The arrays depend on heap size: m_chunks, m_chunkWords and m_summaryWords. allocIndex and freeIndex set them up and tear them down, and allocIndex can fail, so it returns bool. Initialisation, teardown and probably heap growth must call them. rebuildIndexIfStale goes away along with its call sites. binAdd and binRemove keep counts, bits, summary and totals in step, and verifyIndex has to check all of them against the free-start bitmap.

Edge cases include a final partial chunk and a block that starts at the last offset of a chunk. Another is removing the cached lowest block while other blocks of that size remain in the same chunk. Tests should pin down that allocation returns the lowest-addressed exact fit after arbitrary frees and coalescing, and that counts never drift. Under a debug build, verifyIndex should pass after each operation of a long random churn.